The loopback test fleet forwards whatever its clients ask for. A client engine under test can send its default latency probe or a public DNS lookup through the fleet's sing-box server, and that traffic leaves the machine. Tests should stay off the network. The fleet should refuse every destination except loopback and whatever networks a test names, such as its own network namespaces. Probes should also go to a dedicated fleet endpoint instead of the HTTPS target, so tests that count requests to the target are not thrown off by probe traffic.

Today `TestFleet` sets up one sing-box server with a VLESS-Reality and a Hysteria2 inbound, a single direct outbound, and no route rules, so it forwards anything. `probeURL()` points at `httpsTarget_` under "/generate_204". That target answers 204 after 5 ms because an engine counts a latency of 0 ms as a failure. Two problems follow. A client engine that keeps its default probe URL or a public resolver reaches the outside world through the fleet. And probe hits are mixed into `httpsTarget()`'s request count.

The constructor will take a second argument: a list of reachable CIDRs that defaults to empty. The server config will gain a route section. A destination given by name matches no address range, so "localhost" first gets an explicit route to direct. After that, anything outside 127.0.0.0/8, ::1/128 or the given networks is rejected, and the final outbound is direct. I'm filtering on the fleet side and not just configuring every client carefully, because the fleet is the one place all of this traffic passes; a test that forgets a setting still stays local. For probes I'll add a separate `probeEndpoint_` with the same 204-after-5-ms handler, shared as one lambda with the HTTPS target, and expose it through `probeEndpoint()`. The probe URL has to stay https, because the engine swaps an http:// latency-test URL for a public one.

Other code needs to follow. The namespace tunnel test should pass its namespace ranges and set `urlTestURL` and loopback resolvers. The clash engine probe test should count requests on `probeEndpoint()`. build-config probably wants `--probe-url` and `--resolver` options so scripted runs can do the same. A new test should go through the mixed port: "localhost" to the HTTP target succeeds, while 0.0.0.0 on the same port, which would hit the same local listener, is refused. The HTTP target should then have seen exactly one request.